Opening a document whose last part, the saved kriging options, is cut short or carries a length that overruns the file should not fail or carry over options from the previously open document. It should open normally with default kriging options, like older documents do.

The existing batch test already shows that options travel with a document. chosen.snp reopens with a nugget of 0.2, and plain.snp, which has no options part, reopens with a default KrigingOptions. What nothing pins down yet is a damaged trailing part. One case is chosen.snp with its last three bytes dropped. The other is plain.snp followed by a KOPT tag and the bytes 0xff 0xff 0xff 0x7f, which probably read as a length far larger than what follows. The reader probably either reports an error for these or leaves the options half-read. I still need to check the loading code to see which.

Since the options part is optional and comes last, I want a bad one to count as "absent": skip it, reset to KrigingOptions{}, and keep the rest of the document. That seems better than rejecting the whole file over a non-essential trailer. The test writes each damaged variant with test::WriteFileBytes. Before each one it opens chosen.snp, so a result that keeps the previous document's 0.2 nugget cannot pass as the defaults. Each run must return 0, and the options must equal KrigingOptions{} afterwards.